When a popup menu is open and the user clicks in another program's window, the menu closes as it should. But when the click lands on our own owner window, and that click is what takes keyboard focus away from the menu, the same press is also delivered to the owner. It then acts as an ordinary click and can trigger a button or move a selection. The click should only dismiss the menu and do nothing else, as desktop menus do, so that closing a menu never has side effects.

Today `MenuSession::run` loops until `result` is non-negative. When `focusLost` is set and `SDL_GetKeyboardFocus()` is not one of our windows, it sets `result = 0`. After the loop it drains the SDL queue with `SDL_PeepEvents`. Events belonging to the menu's own windows (the `ids` list) are dropped, and everything else goes into `keep` and is pushed back along with `deferred`. So a mouse-button-down event that caused the focus change lands in `keep` and is replayed to the owner. That replay is the bug.

I need to know why the menu ended, so I'll record a `cancelledByFocus` flag at the point where focus loss sets `result = 0`. Closing via Escape or a selection must not eat clicks. While draining, if the flag is set, I'll discard any `SDL_MOUSEBUTTONDOWN` not meant for the menu windows and remember that one was taken. I'm not filtering by window ID, because the press could belong to any owner window. The matching button-up stays in the queue. It is probably harmless without a press, but it still needs a look at how the owner handles a stray release. The press can also arrive slightly after the focus event, so if none was found I'll pump and poll for a button-down for up to 120 ms in 5 ms steps. I'll remove only a single one and stop there. If the user really clicked another program, nothing arrives and we just wait out the timeout. That delay is small and bounded, and the loop uses signed tick differences so wraparound is safe.

A test should cover several cases. Opening a menu and clicking the owner should close the menu with no owner action. A press that arrives late should still be swallowed. Clicking another app should still close normally. Dismissing with a key or a selection should leave a following click intact.